The headless driver is awkward to use for real scripts. A blank line is reported as an error, and there is no way to write a comment. A script can only be piped in on standard input, not named as a file. There is no `--version`. A misspelt name such as `click nothing` gets a generic usage message instead of naming the bad name. A script's own non-ASCII characters reach a field as raw UTF-8 bytes, not as the characters the window's Latin-1 field would hold. Scripts should behave as a user typing into the window would.

Today every input line is split at the first blank and dispatched on the command word, so an empty line falls through as a bad command. That is why the bad-lines test lists "" among the failures. When a control name does not resolve, `click`, `type` and `show` fail with their generic form message. For example, "click nothing" reports "click takes one button", which hides the real mistake. The usage line offers only `--help` and `--session FILE`, so input comes only from standard input.

The fix has several parts. Lines that are blank or whose first non-blank is '#' are skipped, and they still count toward line numbers, so later errors point at the right line. A malformed form, such as a missing argument or a leading blank, keeps its "takes ..." message. A well-formed form with an unresolvable name says "unknown button", "unknown field" or "unknown control" and quotes the escaped name. A trailing FILE argument supplies the script. A file that cannot be opened exits with 2, keeping it apart from the 1 that bad lines give. `--version` prints "torvane-headless" and the version, and the usage line grows to "[--help | --version] [--session FILE] [FILE]".

The subtle part is text encoding. The window's field holds one byte per character, in Latin-1. If I pass the script's UTF-8 through unchanged, typing a no-break space would put two bytes into the field, and the status would blame U+00C2 instead of U+00A0. So the script's own UTF-8 characters are decoded to their Latin-1 code. A character above U+00FF, such as the euro sign, is named, and the window refuses it just as it would, leaving X unchanged. Escapes are deliberately left alone. "\xC2\xA0" stays two raw bytes, so a script can still place exact bytes, and the first refused character is U+00C2. Doing this conversion inside `unescape_text` is better than doing it in each command, because it is the single place that already knows which bytes came from escapes.

Other things change with it. The "" entry in the bad-lines test no longer fails, so it needs a replacement bad line. "eval \q" fits, because the new `eval` command decodes escapes and \q is not one. The expected "click nothing" message and the help line change as well. The header comment documents the skipping and `eval`, and the expression control needs its name registered.

The new test should write the same script to a file and also feed it on standard input, and check that both give identical output. The script should cover leading blank and comment lines, a no-break space, a euro sign, an escaped byte pair, and unknown names in `type` and `show`, with errors on lines 12 and 13 and exit status 1. The file should be removed afterwards. The test should also check the exit status 2 for a missing script and the exact `--version` line.